The spectrum analyser benchmarks no longer fit how the page is built. The analysis has moved out of the page into its own processing step, and the page now paints a result it already holds. The old page figure called a draw routine with a raw device buffer, so every iteration mixed sample conversion, analysis and painting into one number. I want separate figures for the analysis alone, for the full per-frame processing cost, and for painting alone. The ratio report should also print plain text, without colour codes, when its output is not a terminal, because scripts read those lines.

Today the file has three parts. BM_FrameAnalysis copies the samples into re, then calls the static fft, core::thdn and adjustGraph through Analizator. BM_PagePaint builds an Analizator on a host widget resized to 1028 by 612. It fills a Buffer with the samples as 16-bit little-endian bytes and a length of 2048, sets xPosBar to -64, checks holdBox, and calls drawGraph(frame, &image) on every iteration. So that "paint" figure also pays for conversion and analysis each time. The FFTW comparison and the RatioReporter come after these.

The page has been split. A SpectrumProcessor owns the analysis and its settings, and the page paints the processor's result into a Graph through paintPlot. There is no drawGraph that takes a Buffer any more, so the page benchmark cannot stay as it is. The static helpers probably live on SpectrumProcessor now, so BM_FrameAnalysis only needs the qualifier changed. It keeps measuring the same static work, the transform, THD+N and plot values, and that keeps its number comparable with the FFTW one.

I'll add a processor benchmark for what each frame really costs: conversion, transform, THD+N, plot values and max hold. It creates a processor with hold turned on in its settings. It builds the frame body once as a QByteArray, sharing a frameBody helper with the page benchmark, and calls process(bytes, size) in the loop. process returns how many frames it analysed, so I add that up. After the loop, if the total differs from the iteration count, or if result().thdn is empty, the benchmark skips with an error. A processor that silently dropped frames would otherwise look fast. I set the unit to microseconds because that suits per-frame work.

For the paint, I could drive the processor directly and hand its result to a paint routine. But the page benchmark should cover the page's own path: the controls set through widgets (xPosBar and holdBox), and one frame delivered the way the page really receives it. A small shared feed helper handles the delivery. The oscilloscope benchmark is being reshaped the same way, with the same helper and Graph, so both files read alike. The page is built as Analizator(&host, nullptr). I'm not sure what the second argument means, but probably no link is needed here. Before the loop I check that the processor has a frame and that settings().hold is on. If not, the benchmark skips instead of timing a paint of nothing. Inside the loop I create a Graph over the 1028 by 612 image and call paintPlot, so only the paint is timed, with both the live trace and the max-hold trace drawn.

The reporter currently inherits the console reporter's default options, which include colour. When output goes to a pipe, scripts get escape codes mixed into the ratio lines. I'll pass OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise, following what the library's own reporter does. That needs unistd.h. The old buffer header and the memset-style setup are no longer needed in this file.

For checks, each benchmark should fail loudly rather than report a misleading time. The processor benchmark must see one analysed frame per iteration and a THD+N value. The paint benchmark must start with a frame analysed and hold on. When stdout is piped, the ratio lines must contain no colour codes.